A signed bundle can pick up new folders after signing, such as an empty plugins folder, and installation should refuse it the way it already refuses links and tampered files. The refusal should name the outermost unsigned folder. The signing script should also refuse a bundle that has an empty folder, with an "empty folder" error and exit code 1, so it never signs something the installer would then reject.

The verification already refuses symbolic links and special files ("link or a special file: …"), changed file contents and a tampered manifest. It probably compares only regular files against the manifest. The manifest lists files, and a folder appears only as the parent of one of those files. So a folder with nothing in it is never checked, and a bundle can gain extra empty folders and still pass. I want the walk to also collect directories. Any directory that is not an ancestor of a manifest entry should be refused with "folder that is not in its manifest: <relative path>". For nested additions like Contents/Resources/injected/deep, the message should name Contents/Resources/injected, the first unknown folder. That probably means reporting in walk order and stopping at the first unknown directory, not its children.

The same rule has to hold on the signing side. The manifest has no way to name an empty folder, so the sign script should fail with exit code 1 and an "empty folder" message instead of producing a signature the installer refuses. The refusal tests need two rows. One adds a single empty folder under Contents/MacOS. The other adds nested folders under Contents/Resources and pins the outermost path in the message. In signScriptMakesWhatTheCheckAccepts, after the bundle is already changed, I create Contents/PlugIns, run the script again, and check the exit code and stderr.